The --check and --scan diagnostics only tell whether lines in the meter's layout arrived. They do not tell whether the driver can actually read a value from them. A half-received line at the end of the listening window can also be misjudged. The diagnosis should read lines the way the driver does and judge only whole lines. It should report, with its own exit status and an example line, when the meter's lines carry a value the driver cannot read.

Today the usage text says --check listens, and if the bytes are not the meter's text it tries the common settings (1200 to 19200 baud; 8N1, 7E1, 7O1) for a few seconds each. Exit 0 means only that the meter's lines were read. Exit 7 means nothing came, 8 means other serial settings, and 9 means another text layout. So a meter whose lines match the layout but whose value the driver rejects probably still ends in 0, which contradicts the -777 the user sees when polling. A line cut off when the time runs out probably gets judged as a wrong layout. My plan is to have the check reuse the driver's own line-reading code rather than a separate parser in the tool, so the verdict cannot drift from what the library does.

When time is up with only part of a line, the check keeps listening for as long again to get a whole line. If none comes, it ends in status 7, which now reads "or only part of a line". A new status 10 covers lines in the meter's layout whose value cannot be read, and it prints one such line. For --scan, 10 is the most telling verdict, so it goes ahead of 8, 9, 7, 6 and 5. Status 0 then means lines were read with their value. The code that implements this has to change to match the help text. Tests should cover a truncated final line, an unreadable value giving 10, and the --scan ranking.